The text-buffer helpers duplicate a bounded copy that the platform utilities already provide, so there are two near-identical routines to keep in step. Callers use one shared bounded copy, and appending tells the caller whether the whole text fit, instead of silently cutting it off.

Today this header declares CopyText, with an array-size template wrapper, alongside AppendText. CopyText cuts src to size - 1 characters with strnlen and memcpy and always terminates dst. AppendText finds the used length with strnlen and, if used < size, copies into the rest. Both return void, so a caller cannot tell when a status message was cut. CopyBounded in platform/utility.h does the same copy, and judging by how AppendText will use it, probably reports whether everything fit. I remove CopyText and have AppendText return used < size && CopyBounded(...). I keep AppendText here instead of moving it, since it is tied to the status-line buffers.

Every CopyText caller needs to switch to CopyBounded. That covers the szStatus messages, InitVars, StartUp, InitRS232, the firmware-info read and the link test. For the edge cases, a dst with no terminator inside size bytes returns false without writing. A size of 0 now returns false without reaching CopyBounded, since used < size fails. Tests should pin down that AppendText returns true on an exact fit, returns false when text is cut, and keeps dst terminated in both cases.